Several source lines, including the two in the busy-guard test that post a space key press and release to the button, run past the project's line-length limit. They should fit within it so the formatting check stays clean. Test behaviour must not change.

In `inputMeanwhileIsDropped`, the key branch of the `post` lambda posts two `QKeyEvent`s to the button, a `KeyPress` then a `KeyRelease` for `Qt::Key_Space` with text " ". Each is a single long call. The only difference between the two lines is the event type, and each runs well past the column limit the rest of the code probably keeps to. The other files in this cleanup wrap their long calls or split them into locals. Here I would rather loop over the two types in an initializer list, building each event into a local and posting it. That removes the duplicated line, and each resulting line is short without awkward wrapping.

The order matters. The list must stay press first, then release, so the button sees the same sequence as before. `postEvent` takes ownership of each heap-allocated event, as it did before, so there is nothing to free. The mouse branch stays as it is. No new test is needed: the existing key and mouse rows of this test should pass exactly as they did.